The agent's nonce store records only when each spent nonce expires. It does not record which job spent it. So when a signed job comes back with a nonce already on record, the agent cannot tell whether it is the same job being offered again or a different job reusing that nonce. Either way it is a replay to the store.

We want each record to also name the job that spent the nonce, and we want a way to ask whether a given nonce was spent by a given job. Nonces stay refused either way. Files written by older agents, which hold expiries only, must still load, and such nonces must stay refused for every job.

Today the store keeps a map from nonce to base::Timestamp. Each Entry holds the expiry and a preformatted member string of the form "nonce":"expiry", so every Check can rewrite the whole file cheaply. EncodeNonces writes a flat object of nonce to RFC 3339 string. DecodeNonces decodes straight into std::map<std::string, base::Timestamp>. Holds is the only query, and it answers yes for any recorded nonce. Nothing ties a nonce to the job that spent it, and that is the whole gap.

I'll add a record type, SpentNonce, holding the expiry and a job id. The id is empty when no job is named. Check gets an optional job_id, defaulted to empty so existing callers such as the fuzzer keep compiling. I'll add SpentBy(nonce, job_id), which is true only when the record exists and names exactly that non-empty id. I considered a parallel map from job to nonce, but a single record per nonce is cleaner. It stays under the same mutex and the same expiry pruning, and it needs no second bound.

The file format has to stay readable by older agents where it can. A record with no job is written exactly as before, a bare expiry string. A named record becomes {"expiry":...,"job":...}. That way a store that never sees a job id produces a byte-identical file. makeEntry builds the member through one helper so the preformatted string matches what EncodeNonces produces. Keys are still sorted by the std::map, and the output is still compact. I'll keep the Timestamp-map overload of EncodeNonces as a thin wrapper for callers that still pass expiries.

Only identifiers are stored as the job id, checked with protocol::ValidJobID. Anything else is kept as empty. The file's size bound assumes short entries, and an arbitrary id could inflate an entry or look like another job's. The nonce itself is still recorded in that case, so refusal is unaffected. It only means SpentBy can never say yes for that id. The header documents this.

Decoding gets stricter per member. null still means an empty store. A non-object top level falls back to the old map decoder's error, so the message stays familiar. A member that is an object is decoded strictly into expiry and job fields, so unknown fields are refused. A record whose expiry is zero is an error, because it would otherwise be pruned immediately and its nonce forgotten. A string member is decoded as a Timestamp as before. If a key repeats, the last one wins, matching what the map decoder did. Errors name the nonce. LoadNonceStore's filter now reads spent.expiry. The fuzz harness's equality helper has to compare job_id too.

Tests should pin down several things. Loading an old expiries-only file works, and SpentBy on such a record is false even for an empty id. After recording one nonce with an identifier and one with a non-identifier id, the exact file bytes are a record object for the first and bare strings for the second. SpentBy matches only the right job. A different job reusing a nonce still gets true from Check. Reopening the store preserves the job ids. An object record without an expiry fails to load.